Tracing to the board is costlier than it needs to be. The platform sends several trace entries a second (GPIO writes, for example), and each one rebuilds the trace socket's path and address. Each formatted entry also formats its text twice and allocates a heap buffer. The goal is to make each entry cheap while keeping today's behaviour: entries still reach the active folder's trace socket, nothing is sent when no board is active, and long entries still work. Tracing should also recover by itself when the board recreates its socket or when the test folder is switched.

Today vb_trace checks vb_active, takes an unconnected datagram socket from trace_socket, and calls fill_unix_addr on vb_path("trace.sock") for every entry before a sendto. vb_tracef adds to this. It calls vsnprintf with a null buffer to measure the text, allocates a std::vector of that size, formats again, and passes the result to vb_trace, which then runs strlen over it. Most of this work repeats identically on every call. The path string and the address are the same each time, and almost every entry is short.

My plan is to connect the datagram socket once, inside trace_socket, and cache it in s_trace_fd. After that an entry needs only a plain send. I keep the existing compare_exchange so that if two threads race, one socket wins and the other closes its own. For the formatting, vb_tracef writes into a 512-byte stack buffer first. It falls back to the vector and a second vsnprintf only when len does not fit, meaning len is at least the buffer size. Both paths send the known length straight through, so strlen is no longer needed. I move the shared send-and-retry loop into a new trace_send, and vb_trace becomes a one-line wrapper around it.

A connected socket raises a question that sendto never did: what happens when the peer goes away. If the board process restarts and recreates trace.sock at the same path, the old connection is dead, and send fails with ECONNREFUSED, ENOTCONN or ECONNRESET. For those errors I drop the cached fd and try again, up to two attempts in total, so the second attempt connects to the new socket. trace_socket_drop clears s_trace_fd only if it still holds that exact fd, using a compare-exchange. That way one thread cannot close a socket another thread has just installed. Any other errno means failure with no retry, as does a failure to connect. Connecting when nobody is listening simply returns -1, which matches the old result when sendto failed.

The other case to handle is vb_set_dir. A connection to the previous folder's trace.sock would otherwise keep sending to the wrong board. So vb_set_dir now exchanges s_trace_fd to -1 and closes the old fd, next to where it already swaps the clock. The next trace then connects under the new folder's path.

There are a few edge cases. EINTR still loops around send. MSG_NOSIGNAL stays, so a dead peer cannot raise a signal. If vsnprintf returns a negative value, the result is -1 and nothing is sent. An entry of exactly 511 characters still fits the stack buffer. A drop in one thread can close an fd while another thread is sending on it, which is a narrow window. Since a datagram send is a single syscall, I probably accept that for tracing, but I want to keep it in mind.

For tests, I need trace text to arrive byte for byte in both the short and long formatting paths, including one entry longer than 512 bytes. A second test should have the board socket unlinked and recreated at the same path, and check that the next entry still arrives. A third should switch folders with vb_set_dir and check that entries move to the new folder's socket. Tracing while inactive should still return -1.